When a frame is sent over a serial port, the callers write it one byte at a time, and every byte currently goes to the driver as its own write. On a USB serial adapter this becomes one transfer per byte. On a pseudo-terminal the reader is woken once per byte. Under Qt's buffered path, each byte also costs its own push through QSerialPort. A whole frame should reach the driver in one piece, still in order and still followed by the RTS switch and drain as today. Bytes written while the port is closed must never be sent later.

Right now QtSerialPort::write does all the work for each call. It records unsentBytes_ and unsentSince_, and on Unix it calls ::write on the handle directly when QSerialPort has nothing queued. Otherwise it appends to QSerialPort and forces it out with port_.flush() and waitForBytesWritten(100). ExchangeCore::transmit and RunWire both call write once per byte of a frame, so all of that happens per byte. I could change the callers to build one QByteArray, but the interface only promises to queue bytes in order. Other ports, and the one-byte-per-write test in RunWire, should keep working. So I am putting the batching inside the port instead.

My plan is to have write only append to a new outgoing_ buffer, and only while the port is open. The existing body moves into a new flush() that takes the buffer with std::exchange, so it is empty even if the port has closed in the meantime, and then does what write does today. drain calls flush first, so anything written before a drain still counts toward its bound. SerialPort gets a virtual flush() that does nothing by default, and the write comment now says a port may hold bytes until flush or drain. Both callers call flush() right after their loop. ExchangeCore does this before the RTS drain, and RunWire does it before it starts reading, so its timing still covers the send. The unsentBytes_ bookkeeping now measures bytes handed to the driver, and I am updating the header comment to say so. open() clears outgoing_, so leftovers from a port that closed before flushing cannot go out ahead of a new session's first frame.

A test should check several things. A frame of single-byte writes reaches a pseudo-terminal intact and in order after flush. Nothing is sent before flush or drain. drain with unflushed bytes still sends them. Bytes written and left unflushed across close and reopen are dropped.